Parameter IDs are typed out as raw string literals wherever they are used: the parameter layout, the engine's parameter lookup, the preset lock groups, and the engine echo tests. A misspelled ID still compiles and only fails at runtime, as a missing parameter or a test that quietly sets nothing. I want every parameter ID to come from a single shared definition, so that a typo is a build error. The strings themselves must not change, because saved sessions and host automation depend on them. The echo tests should keep checking exactly the same behaviour.

Today these engine echo tests drive the processor through `EngineHarness::set` with string literals such as "DELAY_MS", "DECAY_END_DB", "REVERSE", "REPEATER", "FEEDBACK", "PREDELAY_MS", "TIME_MODE", "NOTE_DIVISION" and "NUM_TAPS". Per-channel and per-tap gains go through the free functions `ombrel::channelGainParamId` and `ombrel::tapGainParamId`. Every literal is an independent copy of the name the layout registers. If someone renames or mistypes one, nothing catches it at compile time, and a test could pass while exercising default values.

The same IDs are moving to a single set of named constants for the layout, `EngineParameters` and the lock groups. The tests should use that set too. Otherwise they become the last place where the strings are written by hand, and the duplication stays. The indexed gain IDs come from the same place, `ids::channelGain` and `ids::tapGain`, so the tests build those names the way the processor does.

For name lookup, I wrap the whole test file in `namespace ombrel` and write `ids::DELAY_MS` and so on. I could write `ombrel::ids::` on every call, but that makes long `set` calls noisy across about a dozen tests. A file-level using-directive would pull all of `ombrel` into the global scope of a test translation unit, which I would rather avoid. A namespace alias would work as well, but the engine source is also moving into plain `ombrel`, so the tests end up matching it. The existing `using ombrel::test::EngineHarness` and `Signal` declarations stay fully qualified, which is still valid inside the namespace. The already-qualified `ombrel::ids::channelGain` and `ombrel::test::toDb` also still resolve. GoogleTest's `TEST` macro expands to a class definition and works inside a named namespace. The helpers `expectEchoes` and `setTaps` simply become `ombrel::` functions. I need to close the namespace at the end of the file, after the last test.

The main edge case is string identity. Each constant has to hold exactly the text the old literal had, or saved state and automation break even though everything compiles. The indexed helpers are the riskier part: `channelGain (0)` and `tapGain (1)` must build the same strings the old `*ParamId` functions built. I should check that the old functions either forward to the new ones or are removed everywhere. Some IDs are lower-case, for example `fb_gate_mode` in the lock groups. That suggests the constants keep the legacy spelling rather than normalising it, which is correct.

Outside this file, the layout, `EngineParameters` and the lock groups all need to include the shared ID header. Any other code that still calls `channelGainParamId` or `tapGainParamId` probably needs updating too, and the GUI and preset code probably need a search for stray literals. `EngineParameters` now initialises its members from the tree and an ID in the constructor's initialiser list instead of calling `getRawParameterValue` in the body. Its namespace moves from `ombrel::engine` to `ombrel`, so references to `ombrel::engine::EngineParameters` need a look.

For testing, this file's expectations do not change: the echo positions, dB levels, interval sample counts and finiteness checks stay as they are. If the suite passes unchanged, that shows the renamed IDs still reach the same parameters. A separate check would also be worth having: iterate every registered parameter in the layout and assert that each constant, including every channel and tap gain index, resolves to a non-null parameter in a real tree. That catches a constant whose text drifts from what the layout registers.